When a cell edit starts, the list scrolls sideways to show the cell being edited. If the list has no horizontal scroll bar, the user has no way to scroll back, so the list stays shifted after the edit ends. In that case the list should return to its original horizontal position when the edit ends. With a scroll bar, it should stay where the edit left it.

Today EditCell calls scrollRowIntoView and then scrollColumnIntoView. The second call can change scrollPositionX_, and nothing restores it. For a list without a horizontal scroll bar, such as the merged-cell strips in ListboxMergable, that leaves the columns out of line with whatever sits above them, and the user cannot fix it. I plan to record the horizontal position before the editor scrolls the list and return to it when the edit closes, but only when scrollBarH_ is off. I'll store it in a single member, with -1 meaning nothing is held. Recording only when nothing is held means a second edit opened before the first one closes keeps the first starting point.

The merged editor has several separate exits: UnregisterEF, AbandonEdit, CommitEdit and DropEdit. Each of them needs the release, and PlaceEditor needs the hold. Releasing when nothing is held must do nothing. A test should open an edit on a far column, check that the list scrolled, then move focus away. Without a scroll bar the position should come back to 0; with one it should stay scrolled.